The progress window for long operations shows only messages, a gauge, a short time label and a cancel button. There is no room for a running count and an estimate of time left. Users of long DataFlash or EEPROM jobs want that figure under the messages, and hidden when there is nothing to show.

TForm2 is the tool window. It holds Memo1, a bottom row with sGauge1, sLabel1 and sBitBtn1, and setters for gauge and time label. For the progress window the operation interface exposes only those setters, so a long operation cannot report "N of M, about X left" in that window apart from squeezing it into sLabel1. I give TForm2 its own label, LabelEstimate, placed between the memo and the bottom row and invisible at start. I use a separate label and not a longer sLabel1 text, because sLabel1 sits in a tight horizontal row beside the gauge.

The new setEstimate sets the text and the accessible name, so a screen reader announces the current figure. It also shows the label only for non-empty text, so an empty string hides it again. An identical text returns early to avoid repeated announcements. The interface gains a pure virtual setEstimate. OperationWindow forwards it, and the test double records calls in an estimates list. Tests should check that an empty string hides the label, that text shows it, and that an unchanged text does nothing.